A title handed over by the server can be lost. The handler opens the file and deletes it straight away. If a dialog is open at that moment, opening is put off until the dialog closes, so the file is deleted before the library ever reads it. Server titles should wait like any other incoming file and be taken in once the window is free, and the temporary file should be deleted only after that. Files from the command line or a second start must still open after the library is shown and never be deleted.

Today `openCommandLineFile` and `openDocument` both push onto a deque of `WaitingFile` and call `openWaitingFiles`. That function does nothing until `libraryShown_` is set. While `QApplication::activeModalWidget()` returns something, it starts a 250 ms `QTimer` and checks again later. Otherwise it drains the deque, calling `document_.OpenCommandLineFile` and `afterLibraryChange` for each file. The `WM_APP_ADD_TITLE` handler calls `openCommandLineFile` and then at once runs `std::filesystem::remove` on the path. That call returns as soon as the file is queued, not when it is opened, so any deferral lets the removal win the race.

The root cause is that the caller cannot know when the file is actually consumed. Deleting the file therefore belongs to the code that opens it. I am adding a `FileAfterwards` choice, `Keep` or `Remove`, to `openCommandLineFile`, defaulting to `Keep` so existing callers are unchanged, and carrying it in `WaitingFile`. The removal then runs inside the task that opens the file, after `OpenCommandLineFile`.

I could keep the polling timer and just move the removal into the drain loop, but that leaves two mechanisms deciding when the window is "free". The online code is moving error boxes, the update reminder and the software update dialog onto `prompts_.queue()` so they are shown one after another. A file opened by a separate timer could still land in the middle of that sequence. Posting each file as a task on the same queue lets one place decide when work may run. The hand-rolled modal check, the `QTimer` member, the interval constant and the deque all go away. I expect the queue to run tasks in the order they were posted, which keeps the old first-in-first-out behaviour, but I should check that. Before the library is shown there is still nothing to post to in a meaningful way. Files go into a plain vector, and `showLibrary` hands each one, in order, to `openFileWhenFree` using `std::exchange` so the vector is empty before any posting happens.

There are a few edge cases. The posted task may outlive the window, so it captures a `QPointer` and skips the open if the window is gone. It still removes a `Remove` file, because nobody else will clean up the temporary title. The `afterBuildFailure` callback keeps its behaviour: it runs through `QTimer::singleShot(0, ...)` when `LastBuildFailed()` reports a failure, now with the guarded pointer as the context object. `openDocument` always passes `Keep`, since that file belongs to the user.

In the header, `WaitingFile` has to move above the new `openFileWhenFree` declaration and gain the `afterwards` field. The `<deque>` include and the `QTimer` forward declaration are dropped, and the `openCommandLineFile` comment should describe the server case and the removal. In this file I need `<QPointer>` and `<filesystem>`. The server handler in the online code reduces to a single call passing `Remove`.

A test should pin down several things:
- A server title arriving while a dialog is open still exists on disk until the dialog closes, is then taken into the library, and only afterwards is deleted.
- A `Keep` file is never deleted.
- Several files arriving before the library is shown are all opened after `showLibrary`, in arrival order.
- A build failure still triggers `afterBuildFailure` once.
- Destroying the window with a `Remove` task still pending still removes the file.